The tide graph always shows at its fixed pixel size. In a large window it leaves empty space, and in a small one it is cut off. Users want a View menu option that scales the graph to fit the graph area with its proportions kept. The setting should be remembered, and older settings files should still read unchanged.

Today the graph widget paints its picture one to one. Pointer positions are turned into twips by multiplying the logical coordinates by TwipsPerPixel, with no scale. Nothing links the graph's size to the graph area. I want the fitting arithmetic in the layout header next to PaneWidthFor, as a pure function FitGraph that the shell calls. That keeps the arithmetic testable without Qt. The scale is the smaller of the two area-to-graph ratios. Width and height are rounded to whole pixels and clamped to between 1 and the area's size, so rounding never spills past the area. An area under 2 pixels on either side, or a graph with no size, gives 0 × 0 and scale 0.

The mouse handlers must divide by the zoom before converting to twips. The settings gain a Fit key, written after the older keys. Parameterised tests pin down several cases: the graph's own size, double size, wide and narrow areas where one side decides, a rounding case, a 2 × 2 sliver, and 1 × 1, zero and negative areas.